The test helpers and endpoint tests do not follow the project's formatting style. Several places put an `if` or `for` statement and its body on one line. Some lines run past the column limit. Access specifiers are not indented the way the style asks. These helpers should be reformatted so the style check passes and future diffs stay clean. Behaviour must not change: every send, read, close check and status parse has to work exactly as it does now.

Right now the raw-connection helpers put their guard and body on one line. In `RawConnection::Send`, a non-positive `::send` result returns false on the same line as the `if`. `ReadUntilClosed` and `ClosedWithin` do the same with their `poll` continue and their `recv` break or return. `StatusCodeOf` does it too: it returns 0 when the answer does not start with "HTTP/1.1 " or is shorter than 12 bytes. The formatter the project uses wants each controlled statement on its own line, so these are the lines the style check flags.

I only move each body onto its own indented line. I don't add braces, because that would be a wider style change and the formatter wouldn't produce it. The trailing comment on the `break` in `ReadUntilClosed` stays attached to that statement. Conditions, timeouts (50 ms and 20 ms poll waits), the buffer size and the `substr(9, 3)` parse all stay exactly as they are. The point is a pure reflow, so the meaning of every branch is left alone.

The endpoint test file needs the same treatment. The `protected:` label gets its indent. Long `EXPECT_NE`, `Send` and `Fetch` calls wrap. The single-line `for` loops that build the filler headers split. The `ServiceHealth` lambda in the `StatusEndpoint` initializer also spreads over lines. Other test sources probably need a look too, so the whole tree passes at once. No new test is needed. The existing endpoint tests should pass unchanged, which shows the helpers still behave the same.